The wireless-security fields on `DeviceInfo` still use names that don't fit the rest of the record. Most fields are lower camelCase (`ssid`, `channel`, `security`, `primaryDns`), but `bWep`, `bWepKey`, `SecMode`, `WpaPassphrase` and `WepPassphrase` carry a Hungarian prefix or start with a capital letter. `bWepKey` also hides that it holds all four key slots. I want these five fields named in the same style as their neighbours and describing what they hold. Byte layout, offsets and the tag text written to saved camera files must not change, so existing files still load.

Today `DeviceInfo` declares `bWep` at offset 244, `bWepKey` as a 52-byte field at 245, and `SecMode`, `WpaPassphrase` and `WepPassphrase` at 308, 309 and 405. Every other field nearby is lower camelCase. These five are the outliers. The `b` prefix on `bWep` suggests a boolean, but the code stores 1 or 2 in it and `SecurityTypeOf` reads it as 64-bit versus 128-bit WEP. `bWepKey` is not one key. The comment says it holds four 13-byte slots, and `KeySlot` indexes into it by slot.

My new names are `wepEnabled`, `wepKeys`, `securityMode`, `wpaPassphrase` and `wepPassphrase`. `wepKeys` is plural, which matches the `kWepKeySlots` layout. `wepEnabled` is not a perfect fit for a 1/2 value, but `WriteSecurityFields` only writes it, as 1 or 2, when WEP or WPA is selected, so it reads more clearly than the old name.

This is a rename and nothing else. The offsets and widths stay exactly as declared, and the static_asserts that chain each field's offset to the previous field's `End()` still pass once they refer to the new names. The chain includes the +2 gap after the key area and the +32 gap after the WPA passphrase, and those gaps stay.

I considered also changing the on-disk tag strings in the camera file writer so they match the new names. I'm not doing that. The tags `bWep`, `SecMode`, `bWepKey`, `WepPassphrase` and `WpaPassphrase` are the file format, and renaming them would break every saved file. Only the `DeviceInfo::` references in `kSecMode`, `kWep`, `kWepPassphrase` and `kWpaPassphrase` change. The tag literals and the `kWepKeyTag` text stay. The `kSecMode` and `kWep` constant names there can stay as they are, because they describe the tags.

Every use site has to follow the rename. `KeySlot`, `SecurityTypeOf`, `StoredKeyText` and `WriteSecurityFields` in the wireless rules change, and so do `ReadWepKey` and `AppendCamera` in the camera file code. In `ReadWepKey` the longer name pushes the `count` ternary past the line limit, so I'll wrap it. Nothing should behave differently. The conditions that compare the WEP flag with 1 and 2 and the `first(bytes)` lengths stay as they are. The camera file code probably has other callers or files still using the old identifiers, so a full build is the real check that nothing is left behind. I'll search for the old names to confirm.

No new behaviour needs a new test. The wireless rules tests use the old identifiers, so they are updated to the new names without changing any expectations. The `Used()` fixture fills the key area with 0x5A and sets the passphrases and flags. The per-type save test still checks `security`, `securityMode`, `wepEnabled`, the 52-byte key hex with zero padding, and both passphrases. The test that regenerates a WEP key from a long passphrase still expects the stored WEP passphrase to be its first 16 characters. The flag-selection test still writes bytes 0 to 12 into the key area and checks `SecurityTypeOf` and `StoredKeyText`.

If those tests pass unchanged apart from the names, and the static_asserts compile, then the layout and the save/load behaviour are unchanged.